Two table-driven tests in the relay service suite put an assertion on the same line as a bare one-line `if`. This trips our style and lint rules for braced control statements. It also reads ambiguously next to macro-based assertions. The test code should follow the project convention, with behaviour unchanged.

In SignatureIsCheckedBeforeAnythingElse, the loop over cases checks the body text "invalid signature\n" only when the expected status is 401. It does this with an unbraced single-line `if` wrapping EXPECT_EQ plus a streamed `<< c.name`. RegistrationPathsAnswerOnlyAllowedNetworks… does the same for the "forbidden\n" body when the status is 403. EXPECT_EQ is a macro that expands to more than a simple statement. An unbraced `if` around it is the pattern that style checkers flag and that can invite dangling-else confusion. Bracing each conditional is the smallest fix that satisfies the rule.

I keep the neighbouring `if (c.status == 200) ++accepted;` as it is. It is a plain increment, not a macro, so it likely does not fall under the rule. The conditions and the expected strings stay exactly as they are, so the tests assert the same things. No new test is needed. The existing cases simply have to keep passing.